The inner loop of BarycentricProducts, which builds the barycentric products eight lanes at a time, makes a data-dependent branch on every iteration. It needs this to give the factor 1 to the lane whose own extremal matches k. The branch and the per-element writes get in the way of the vectorized clones this loop exists for. The loop should stay branch-free and fully vector, and produce the same products as it does today.

Right now each pass over k computes fa and fb as 2(x − w.x[k]) for the two four-wide halves. It then works out own = k − first and, when own falls in 0–3 or 4–7, writes 1.0 into that single element of fa or fb before multiplying into pa and pb. That is a conditional with scalar lane stores inside the hottest loop. It probably stops the compiler from keeping everything in vector registers, and it adds a branch that mispredicts whenever k crosses the block. I want to choose per lane instead. I'll keep the lane indices as a 64-bit integer vector, {first, first+1, first+2, first+3} and the same plus 4, and compare them with k to get an all-ones mask in the matching lane. Then I blend 1.0 and the factor through that mask with bitwise and/or on the reinterpreted bits. The ternary or select form is the obvious alternative, but I'm less sure it compiles the same way under every GRID_CLONES target. The explicit mask is a plain and/andnot/or.

Edge cases: in a partial final block the lanes past r still get a match test, but they never equal any k ≤ r, so nothing changes for them. The write-out loop already stops at first + lane <= r. The indices are long long, so each compare works on 64-bit lanes the same width as the doubles, which the reinterpret casts depend on. A test should check that the products match a scalar reference for several r and step values, including a partial last block.